A numeric character reference to code point 0 (decimal or hex, such as &#0; or &#x00;) in a Scribus document's text should not end or drop the text after it. It should become U+FFFD, with the rest of the text kept and the damage reported as malformed input. This has to hold both for a well-formed file and for one whose XML has to be repaired.

The Scribus reader's damage test pins down that broken documents keep their good text and report each kind of problem. It has no case for a character reference to 0, though. A zero in the decoded text can act as a terminator further down the line and silently cut the story short. My aim is that &#0; and &#x00; each turn into U+FFFD, and that each document reports kMalformedInput. The IDML damage table in the same round expects the same outcome, so the two readers should behave the same way.

Two cases matter. In the first, the frame is well formed and parsed directly, and it holds both the decimal and the hex spelling, so "keep&#0;after&#x00;end" should come out as "keep\uFFFDafter\uFFFDend". In the second, a stray "</NOTOPEN>" after the frame forces the repair path. That path probably decodes entities on its own, so it needs its own check that "keep\uFFFDafter" survives. The reader code that does the replacing still needs a look on both paths.